The Perform and Matrix tabs in the workspace host are still empty placeholder slots that only carry a name, while Pattern and Effects already show real pages. Both tabs should show their actual pages, driven by the audio processor, so the workspace is complete.

Today WorkspaceHost holds performPage and matrixPage as PageSlot members initialised with "Perform" and "Matrix". getPage hands them out through const_cast<PageSlot*> for indices 1 and 4. patternPage and effectsPage are already real widgets built from the LanternAudioProcessor in the constructor's initialiser list. I'll change the two placeholder members to widgets::MacrosSlideOut and widgets::MatrixPage and construct both from the processor. The initialiser list has to follow declaration order, so performPage sits between soundPage and patternPage, and matrixPage goes last. Sound stays a unique_ptr PageSlot because it has no real page yet.

The header needs the PerformPage and MatrixPage includes. Because the editor wires up the Matrix page's "Show me" callback, it also needs a getMatrixPage accessor. The existing addAndMakeVisible(performPage) call should still compile against the new type, and matrixPage probably needs the same handling, which I still need to check. A test should confirm that getPage(1) and getPage(4) return the real widgets and that getPage returns null for indices outside 0..4.